When the app starts while the weather agency cannot be reached, the radar pane is stuck. It shows a loading badge that never goes away and gives no hint that the fetch failed. When the agency comes back, the animation does not start, so the user is left with a still picture. Also, the map's first placement and any resize are recorded as if the user had moved the map, which overwrites the saved camera and counts as user activity.

The wanted outcome has four parts. The pane should clearly show a fetch failure while it has no frame to display. Playback should start with the first load that brings frames, unless the user has paused in the meantime. The pause button should stop both maps the same way. Only real moves should be saved as the user's region.

Right now the pane's badge shows only whether loading is in progress: `showsLoadingBadge` returns true whenever there is no current frame or tiles are still loading. The pane never checks the timeline's `errorMessage`, so a failed fetch looks exactly like a slow one. I'll add a failure state: the pane is failed when there is no current frame and the timeline's `errorMessage` is not null. `refreshBadge` will pass that state and the message to the badge, and will also tell the slider so it can reflect the failure. The badge only updates on refresh, so the pane also needs to connect to `RadarTimeline::errorMessageChanged`. Once a frame is displayed, a later refresh error should not replace it, which is why the check requires no current frame. The badge and slider need matching setters, so I'll make sure those exist.

The slider's pause handler currently repeats the AppState logic inline: it notes activity, then pauses both players. AppState is gaining `pausePlayback`, which also clears the pending autoplay. If the pane kept its own copy, a user who paused while offline would still get autoplay once frames arrived. So the handler should simply call `pausePlayback`.

`onRegionSettled` now also reports whether the map was Placed, Resized or Moved. I'll forward a flag to `updateVisibleTiles` that is true only for Moved. That way placement and resize still update the visible tiles for prefetch, but they don't save the camera or count as activity. Tests should cover three things. First, playback starts after an initial 503 followed by a successful refresh, and stays paused if the user paused. Second, the coordinator reports placement exactly once, with the right kind. Third, ideally, the pane shows the failure state while it has no frame and clears it once a frame appears.